The error messages from vtptool's subcommands vary from one subcommand to another. Some print "usage:", some "needs ...", and some drop the "vtptool" prefix. None of them points to the --help text, and failure messages do not say which step failed. The messages for the keyframe command should follow one consistent pattern. Wrong usage should say so and refer to "vtptool keyframe --help". Failures should name the stage that went wrong and the cause.

In RunKeyframe, a bad argument count or a SLOT outside 1 to 16 currently prints "needs IN.vtp OUT.vtp SLOT ...". An unrecognised option prints "unknown option '%s'". A project without triangles prints "%s holds no head" through fprintf and returns ERR_FILE_FORMAT. The usage messages will keep their exit code, kUsageExit. I will add "wrong usage:" to the first and append "(see vtptool keyframe --help)" to both, so the user learns where help is. The same wording is going into render, contact-sheet, fit-report and thumbnail.

For the missing head, I will not hand-format another fprintf. I will go through the shared Diagnostics::Fail helper with stage "reading the project failed", detail args[0] + ": it holds no head", and ERR_FILE_FORMAT, which it probably returns. That matches render and contact-sheet, so the "stage: path: cause" shape is built in one place. I still need to check that this file includes the Diagnostics header, and whether the earlier load failure should use the same helper. Tests should check the exact stderr text for a bad SLOT such as 0 or 17, for an unknown option, and for a headless project, along with the exit codes.